The voicing player can silence what it is sounding only by playing another voicing or being destroyed. Callers need an explicit stop that closes every device of the current voicing, reports the first close failure, and still lets a later voicing play normally.

Today VoicingPlayer closes a voicing's devices when a new voicing is played or when the player goes away. The test checks that every device is closed in the end. There is no public stop, so a caller cannot silence the player and still keep it. I want a Stop on the player that closes every open device of the sounding voicing. It should keep going when a close fails, not bail out early and leak the rest. It should return the first failure code, or 0 on success, so it matches how Play reports errors.

The test pins this down. It makes the close of device 20 fail with 9, expects Stop to return 9, and then plays am successfully. At the end it expects exactly one device still open in the fake, the one that failed. The fake's failClose hook probably needs to leave a device open when its close fails. I also need to check that the player forgets a device after its failed close and does not try it again.